The review core's public types and headers are named in Portuguese, for example the grid column type, the row colour enum, the cell text helper, the order list and its filter, and the unblocking authorization. The rest of the codebase reads in English, so these names are inconsistent and harder for maintainers to find and use. The review core's interface, and every caller, should use English names with unchanged behaviour.

The grid model in fv::gui builds over a db::Query and a vector of review::ColunaGrade. It asks review::TextoCelula for display text and takes a colour callback that returns review::CorLinha. Its header includes review/Grade.h and review/ListaPedidos.h. The review headers and types are being renamed to English: GridColumns.h and OrderList.h, GridColumn, RowColour, cellText. Tests elsewhere move to OrderFilter, initialFilter, Authorization, LoginResult and processedRowColour. This is a mechanical rename, so in this file only identifiers change. The logic that returns nothing for Normal, white foreground, and red or black background stays exactly as it is.

I rename only the types and free functions. Enumerators such as Vermelha, fields like direita, and the method PesquisarPedidos keep their names, because the renamed header and the tests still use them, and renaming them too would widen the change. The constructor signature, the columns() accessor and the columns_ member all have to move together with the header. Any other user of the old names, such as the other grids and window code, probably needs a look too. Existing tests, such as the colour checks in the login tests, should pass unchanged apart from the renamed identifiers. That is what shows the behaviour is unchanged.